Two icon-only buttons show no focus ring when reached with the keyboard, unlike the other toolbar-style buttons in the app. They are the merge button on each animal row in a client's animals tab and the filter drop-down beside the waiting-list name. A keyboard user tabbing through these screens cannot tell when one of them has focus. Both should show the same focus mark as the other icon buttons. The focus-mark test should cover both places so they do not regress.

Today the animal rows in ClientPage::drawAnimals create the "animalMerge" button as a plain QToolButton, and MainSectionsArea does the same for m_attenteFilter ("attenteFilter"). The other icon buttons in the app use RingedToolButton, which is probably what paints the focus ring. These two were simply missed. The fix is to construct them as RingedToolButton and include widgets/bariconbutton.h in the sections area. I could instead draw a ring through a style sheet or a focus event filter on a plain QToolButton. Reusing the existing class keeps the look the same as everywhere else and keeps one place to adjust it.

The focus-mark test builds a root widget per named place and checks the listed object names, so it needs two new places. "waiting list" opens the waiting list through main->frame().onSelectMore(u"listeAttente"_s) and uses main->sectionsArea() as the root. "client page, animals" is harder. The animals tab is empty unless the fake server answers getAnimalFromClientV1.php. So in the client-page branch I reply with one AnimalInfo built from AnimalInfo::empty(), ids "41"/"301", named Rex. I queue that before openPage, so the load on opening finds it. Then the test clicks the ClientPage::AnimauxTab tab, waits with QTRY_COMPARE until animalRows() has one row, and takes animauxTab() as the root.

Replying for every client-page case is probably harmless, because the other cases never look at animals. The test should check that "animalMerge" and "attenteFilter" each show a focus mark once focused.